The main window has no profiles yet. It starts and closes cleanly, but the Options tab shows fixed placeholder values. The server list is never filled, sentrel.ini is neither read nor written, and a server's auto messages are never loaded. Leaving the Options tab with unsaved edits only calls stubs that do nothing. I want the window to own the current profile, its active settings, the server list and the application settings. Start-up should restore the last profile and list the servers. Menu captions, the refresh interval and focus should follow the profile, so the program actually serves the selected server.

Right now the form1 header declares only the environment, the console session and the widgets. Start-up steps such as readAppSettings, fillServerList, writeAppSettings, currentProfileFile and loadAutoMessages are empty or return nothing. optionsChangedQuestion builds its own "Save Changes to … settings?" prompt and hands the result to saveProfileFromQuestion or reloadProfileFromQuestion, which have no body. The root cause is that nothing in the window holds profile state, so none of these steps has anything to work with.

I'll make the window own an ActiveSettings, a Profile, a ProfileList and an AppSettings as plain members, each built from the one declared before it. Declaration order matters, because members initialise in that order. m_profile needs m_activeSettings and m_env, m_profileList needs m_profile, and m_appSettings needs both, so m_env has to stay first. I'll pass m_profile and m_profileList to OptionsTab in the constructor. The save-or-reload question then moves into the tab (askToSaveChanges), and the two private helpers go away. I'll also expose accessors for the rest of the program, plus the auto messages read at start-up.

I'm choosing signals over having Profile reach into the window. A new connectProfiles function hooks up three things: menuCaptionsChanged sets the text of the Players menu items, refreshIntervalChanged stops or re-times tmrRefresh, and the list's focus request gives the window focus. Captions can contain "&", which the menu would read as a shortcut mark, so I'll double it. A refresh interval of 0 has to stop the timer rather than set a zero interval. A missing auto-message file just leaves the list empty; reporting it is left to the auto-message window. There's one trap in ListProfiles: refilling the list when the Options tab is shown would reload the profile and discard unsaved edits. When OptionsChanged is set and the current entry is found, it should only record CurrentProfileFile and not load.

Tests should pin down several things. Start-up should restore the last profile file from the ini. A caption containing "&" should show literally. A zero interval should stop the timer, and a nonzero one should set the interval to seconds times 1000. Refilling the list with unsaved edits should keep those edits. Writing on close should store the selected server's file name.